When a program to be run is not a regular file, the error only says "it is not a regular file". Users aren't told what it actually is (a folder, a pipe, a device). That makes the failure hard to understand. Checks for what kind of file a path is should also behave the same everywhere.

Today CanExecuteFile calls ::stat on the native path. It fails with the errno text if stat fails, and rejects anything that is not S_ISREG with a fixed message that names no kind. Other places, such as the INI reader and the video source measurement, ask similar questions through QFileInfo::isFile. So the notion of "regular file" is spread across different mechanisms. I want one shared helper: FileFacts with TLinks::Follow, returning a TFileKind and an error. Then each caller classifies a path the same way, and the message can name the kind through FileKindName. Following links keeps the old stat semantics.

There are edge cases. A Missing or Unknown kind must still produce an errno text, so I fall back to ENOENT when the helper carries no error code. The statvfs noexec check keeps using the native path. Tests should cover a directory, a FIFO, a symlink to a regular file and a missing path. For the first two, check that the message names the kind. A dangling link should give an errno text.